Report templates cannot restrict which rows they print beyond the formula of the run. Groups always print a caption and a totals line, even where a group is only meant to gather its rows. Groups whose sums all come to zero still print. Templates need to express all three so that reports match the expected layouts.

Today GrupoPlantilla carries only a field, a title and a totals caption, so every group is treated the same way: it always has a caption and a totals line. Plantilla has no way to say which rows it wants. Its only filter is the selection formula that comes with the run. I want two settings on the group, both defaulting to the current behaviour: `rotulos` true and `omitirCero` false. I also want `condicion` on the template, empty by default, written in the selection formula syntax and applied on top of the run's formula, not in place of it. Templates that don't set these should behave exactly as before.

The struct alone does nothing, so the template reader probably has to parse these keys, and the report builder has to honour them. One part skips captions and totals lines when `rotulos` is false. Another drops a group when every summed column totals zero. A group with no summed columns is an open question for omitirCero, and it still needs a decision. The last part combines `condicion` with the run's formula, probably with AND. Tests should cover the defaults, a group without labels, a zero group being left out, and a template condition narrowing the rows further than the run's formula does.